Many test files carry their own copy of a helper that checks whether two bitmaps have the same pixels, and the copies differ: some check pixel format, some compare only three bytes per pixel, this one allows a tolerance. Each test file should use one shared comparison, so they all agree on what "same pixels" means.

This test file defines a local SamePixels in its anonymous namespace. It returns false when width, height or pixel format differ, then walks every scanline over RowBytes(A.Width(), A.PixelFormat()) bytes and fails if any byte differs by more than Tolerance, which defaults to 0. The other copies vary: some use memcmp over A.RowBytes(), some over Width*3 with no format check, and one skips the size check entirely. I want to drop the local copy, include the shared support header, and bring test::SamePixels in with a using-declaration next to the existing TTempFolderTest one.

The main risk is the tolerance. If any test here passes a nonzero Tolerance, for example after a lossy JPEG round trip, the shared helper has to accept the same argument with the same per-byte meaning. That still needs a look. The shared helper should also keep the pixel-format check and compare whole rows as this copy does. The existing tests in this file should pass unchanged, but that alone does not confirm the shared helper behaves the same. The GIF test's per-pixel comparison is renamed SameColours so it does not clash with the shared name.